The raw test peer can only answer with a fixed script: send, pause, reset. It cannot play a hostile service whose answer never ends, for example one that keeps sending trailers. Without that, the client's handling of endless answers cannot be tested. The peer should be able to keep sending the same bytes until the client goes away.

A RawStep is Send, Pause or Reset. Serve sends each Send step in a blocking loop of send calls with MSG_NOSIGNAL, and stops at the first failure. That works for a finite answer. For an endless one it would block while the client's buffers are full, and then the peer's stop could not get past it. So I am adding a Repeat kind, with a factory next to Pause and Reset, that carries bytes the peer resends until the client stops taking them.

Serve also needs a send helper that polls for POLLOUT with a short timeout, checks Stopping between rounds, sends with MSG_DONTWAIT, and retries on EAGAIN or EINTR. That way a client that reads nothing cannot hold up shutdown. Send steps can use the same helper. Repeat with empty bytes must not spin, so the loop is guarded on non-empty bytes. Tests should cover trailers sent without end, on every client path, and check that the answer is cut at the head bound quickly and without much memory growth.